With a parameter set whose latitude of origin has a fraction, such as the Irish Grid (origin 53.5 N, meridian 8 W), batch geog2grid returns a wrong northing. The origin is taken as 54 degrees, and no warning is given. grid2geog on the same set reads the origin correctly, so a position does not survive a round trip. The Distance tab is affected in the same way. Every conversion should use the origin exactly as written. A parameter line whose origin or meridian text cannot be read should be refused with a clear message, not quietly accepted.

The conversion entry points take the numeric parameter set and the central-meridian text. Geog_To_Grid and Point_Distance get only "2 W". Grid_To_Geog gets both the meridian and the origin text, but inside its GridInput. The forward projection builds the northing from the ProjectionParams alone. In the tests that struct holds the origin as whole degrees (49 in kAiryParams, 54 for the Irish set), so any fraction in the origin text is lost. The inverse already reads the text, which explains why the two directions disagree.

I want all three conversions to receive the same bundle of Spheroid-tab texts: the meridian, the origin and an "unusable" reason. The forward path will then read the origin from its text with the decimals kept. The other approach is to let the params struct carry a fractional origin. But the working tabs already treat the texts as what the user sees and decides on, and the inverse already reads the origin that way. Moving everything to the texts keeps the three tabs consistent. It also fixes a related slip: an entry with origin "0" kept the previous selection's 49.

For this batch test file, the work is mostly mechanical. I add one kAirySpheroid with "2 W", "49 N" and an empty unusable reason. The generators geog2grid and distance pass it in place of the bare meridian string, and grid2geog passes it alongside its GridInput. GridInput shrinks to easting and northing only, so the grid2geog generator builds it from the two numbers. Its expected results still come from the library itself, so these rows confirm that the batch path agrees with the library under the new signatures.

The real regression needs fixed numbers. I use the Irish set "6377340.189,0.00667054,1.000035,200000,250000,53.5 N,8 W". For geog2grid, the input 53,35,40.532,N,10,9,28,W must give 57154.731,262692.139. For grid2geog, that grid pair must come back as 53 Deg 35 Min 40.532 Sec N, 010 Deg 9 Min 28.000 Sec W, in the batch's quoted seconds layout. The two rows together pin the round trip. With the old behaviour, the forward northing would not match.

Parameter-line parsing also has to refuse origin and meridian texts that do not read. Two rows cover this. "0N" has no blank before the letter and should fail with the Latitude of Origin message. "X E" should fail with the Central Meridian message. The exact wording in these rows has to match what the params validation actually reports, so I still need to check that code as I wire it up. These rows sit next to the existing "seven fields" and "false northing empty" cases and follow the same shape.

Elsewhere, the convert header gains the texts struct and a Status enum. Upper_Like_Field and the local kBadOrigin leave the conversion source. The origin reader in numtext takes over reading the origin, and the projection helper takes the origin as an argument that it passes to Calc_Northing. I will also need to check the window and batch callers that build these texts, and confirm that an origin such as 90 S is accepted while 90.5 S is refused with the range message, as the conversion tests expect.